There is no way to look back at how a finished picture was built. Users want to scrub to any moment of the drawing, or play it through, and see the picture as it stood then. That partial view should survive zooming, panning and full screen, not snap back to the finished picture.

Today PictureView holds the recorded picture and, whenever it has to redraw (zoom, pan, full screen, a new ratio), resets the surface and replays every recorded op. There is nothing that says "only up to here". The replay function is gaining a count of calls to stop after, closing any open batch. So the view needs to hold that count itself and pass it on each redraw. If the timeline instead painted a partial picture once, the next zoom or pan would replay the whole picture and lose the moment.

I'll keep an optional count, where nullopt means the whole picture. A setter stores it and does nothing when the value is unchanged. It forces an apply only if the picture is complete, so a picture still being drawn is not disturbed. A getter lets callers read it back. apply passes calls_.value_or(SIZE_MAX) to replay. A test should check that a view set to N calls still shows N calls after zoom and pan, and that nullopt shows the full picture.